When a bar mark groups bars whose lengths differ, the detail drawing draws a single bar, and each of its segments is labelled with that bar's length in cm. For the other bars in the mark those numbers are wrong. A segment whose length varies across the mark's bars should instead read the range of its lengths. Segments that are the same in every bar should still read their single length. The letters that name the differing ends should sit on the segment whose length they actually stand for.

Today DrawStraightBarDetail labels each segment as Centimetres of the distance between two vertices of the one drawn polyline. When the segment is cut at the middle, the label becomes twice the half-length followed by "/2". The style struct DetailStyle has no say in how a range is ordered. VaryingLengthLabel and VaryingPartLabel only cover the whole bar or one fixed part, never a single segment. In this header I add to the drawer a per-detail vector of PieceLengths, holding each segment's length in every bar of the record. The pieces are matched by direction elsewhere, and the test covers a bar missing the kink, a mirrored bar and a longer run. I also add two indices for the segments carrying the end letters, with -1 meaning the end segments, and a new longestFirst field in DetailStyle that defaults to false.

VaryingPieceLabel takes a half-open span of vertex indices, [first, last). It sums that span per bar and returns an empty string when the minimum and maximum read the same in cm, so the caller falls back to the plain length. It also returns empty when no pieces are known or the span is out of range. A cut segment becomes "(range)/2". ForgetDetailPieces clears the pieces and letter indices so they do not leak into the next detail. A test should pin down piece pairing and the range labels.